Opening a non-picture attachment rewrites its scratch copy every time. Two attachments with the same name even overwrite each other's copy, and reopening one rewrites the copy a program may still be reading or editing. A copy once handed out should never be rewritten or deleted. An unchanged copy should simply be opened again, and a changed one kept, with a fresh copy written beside it.

Today `openFile` always asks `m_wiring.createScratchFile` for the attachment's scratch name, writes the contents in chunks and calls `Shell::openFile`. Same-named attachments land on one path, and reopening writes over whatever the desktop program holds. I plan to keep a per-run record in `m_copies`, keyed by entry id, holding the path, filename, size and modification time. `unchangedCopy` reuses the copy only if the filename and size still match the entry, the file is a regular non-symlink, and its size and mtime match what was recorded. Otherwise a new copy is written. `createScratchFile` still needs a look to make sure it gives a free name, such as "notes (2).txt", instead of truncating.

I use a hash rather than name lookup because the entry id is the stable identity. When another catalogue opens on restore, the ids mean something else, so `forgetCopies` clears the record. `handToDesktop` passes a failure callback to `Shell::openFile`, guarded by a `QPointer`, which tells the user where the copy sits when no program can open it. A double-click should open the entry only once. Tests should pin down separate copies per name, reuse after a rebuild with no rewrite, and a fresh copy after an edit.